ScanThresholds can loop forever. When a band reaches down from level L to a lower level, but every level other than one holds no pairs, it is still marked as overflowing. The same band is then picked again every time. Overflow should only be reported when narrowing the band can actually help.

Today the band is widened downward from L, decrementing lo and adding levelPairs[lo] to inBand, until it holds enough pairs. The pairs are then collected, and overflow is flagged when lo < L and stored exceeds 2 * budget. The lo < L test is meant to say "this band spans several levels and can be split." Levels with zero pairs still widen the band, though. So a band can satisfy lo < L while all its pairs sit at one level. In that case narrowing cannot shrink it, and the overflow path keeps choosing the same band without end.

The fix is to count how many levels from lo to L have levelPairs[l] > 0. Overflow is allowed only when that count exceeds one. I keep the stored > 2 * budget condition as it is. I prefer this to changing how lo is chosen: skipping empty levels during widening would change which bands are formed, while this change only corrects the check. A single-level band that is over budget is now accepted and stored. A test should build thresholds with empty levels below a crowded one and confirm that the scan ends and keeps every pair at that level.